A reader's user during a long test run is let down by the test window's line list in three ways. End or Ctrl+End should land on the newest line, selected and announced, and today it may not when that line became current just by arriving. Moving through lines should not make the list keep more and more for assistive technology, and the item a screen reader holds as its focus must keep answering. The list should answer a reader exactly as a stock list view over the same lines does.

Today this test file does two jobs. It tests the line list as a list box, for the keyboard, the mouse and assistive technology. It also tests how a line is wrapped to the list's width, through layOutWrapped, QTextLayout and QFontMetricsF. The wrapping has nothing to do with a reader, so I will move those cases, the wrapped and WrappedRows helpers, and glyphsOf into line_wrap_test.cpp. I will point the header comment there and drop the includes only they used. That frees this file for the accessibility cases I need.

The first need is End during a run. When the newest line becomes current because it arrived, the view probably treats the current row as already at the end. End then does nothing: there is no SelectionAdd and no Focus, and the reader's user is not told where they are. The test has to walk the awkward sequence. It presses End at 300 lines, then again after more lines come, then again with nothing new, where a list box stays silent. Then Up, then Ctrl+End after more lines, Ctrl+End with nothing new, and Ctrl+End after one more line. For each step it compares the exact announcements and the list state, and at the end it checks that focusChild sits at index 500.

The second need is cost. A user who reads just above the tail presses Up after every new line, and each press names a fresh line. If the accessible side keeps one item per line it has ever named, it grows without limit. So can the model's held indexes, and each new line gets dearer. I will give the list its own accessible interface, LogLineAccessible. It keeps a bounded set of items, kKeptItems plus the current, selected and focused lines, and exposes keptItems so a test can measure it. The test checks that after 1,000 such moves heldIndexes grows by at most two, and that then and again after walking every child the kept count stays within that bound.

The obvious alternative is to drop every kept item whenever lines arrive or whenever the set is full. That breaks a reader. A screen reader holds its focus by QAccessible::Id, and if that item is deleted, the id stops resolving or answers with nothing. So letting items go must never invalidate the one the last Focus event named. To check this, Announcements will record QAccessible::uniqueId of the item in each Focus event, as focusHeld. After every move, and after the full walk, the test resolves that id through QAccessible::accessibleInterface and requires isValid and the line's name. It then adds 50 lines and checks that focusChild still gives the newest line and that the next Up is told exactly as before.

A custom interface risks drifting from what readers expect. I will therefore compare it field by field with a stock QListView over an identical LogLineModel, with single selection and no edit triggers. The comparison covers the list's role, state, name, child count, parent, and whether it has text or action interfaces. It covers the table's counts and selections, and the focused child, the child at row 1's centre, cellAt(7,0), and lines 0, 1 and the last. For each item it checks role, raw state bytes, name, description, cell geometry, actions, and text and value interfaces. Two toggle actions then check that toggling selects in place of the current line and that toggling again does not unselect, under single selection.

Two edge cases matter. End with nothing new must stay silent, as in a stock list box. And stale announcements from arriving lines have to be cleared before each key press, which the add helper does with take. Focus must really be in each view before comparing, so the test waits for the active window and asserts hasFocus. One check also confirms that line 0 is named "Line 1", so both views cannot agree on something empty.